A study can vary the sphere's radius and the biconic's numbers, but it cannot vary the cones that a surface can now carry. To see how a cone's height, centre or width affects the measurement, I have to write a separate surface file for every value. I want `--vary` to accept the first cone's height, centre x, centre y and width, within the limits that surface files already enforce. This should work whether or not the base run has a surface file.

The parameter table now exposes the sphere's radius and the biconic's rx, ry, axis and q. Those biconic entries go through set_surface, which writes one key into the run's surface lines with set_settings_value and round_trip_text. Surfaces can now hold cones, read from Cone1Height, Cone1X, Cone1Y and Cone1Width and so on, but no study parameter reaches those keys. I will add cone_height (µm), cone_x and cone_y (mm), and cone_width (mm, the sigma). Each gets the same range that cone_problem checks, using kMaxConeHeight, kMaxConeOffset and kMinConeWidth..kMaxConeWidth, so a bad value fails before the first run and not partway through a study.

I will not route these through set_surface. The biconic setters turn a sphere run into a biconic, and a cone should sit on whichever model the run already has. So I add a small set_cone helper. If the surface lines are empty, it starts from "Model=sphere". Then it sets "Cone1" plus the part. A run from a biconic file keeps its Rx/Ry/Axis/Q and its existing cone keys, and only the varied key changes or is appended. There is one edge case: the reader rejects a cone centre or width that has no height. Varying cone_x or cone_width alone therefore only works if the file supplies Cone1Height, or if cone_height is varied alongside it. I note that in a comment rather than inventing a default height.

The unknown-parameter messages list every name in table order, so those expected strings in the tests change. A plan test should pin down two things. First, a sphere run gets exactly Model=sphere, Cone1Height, Cone1Width. Second, a biconic with an existing cone keeps its lines and appends Cone1X. The header comment describing the parameters needs the same note.